kvtool ofx reports only one statement per file, although OFX files can carry several (one per account). Callers silently lose data, and which statement they see is not obvious. The command should report every statement in the file, and keep the existing top-level fields for current callers. kvtool csv, meanwhile, gives the user no way to say how the file is encoded, so exports saved as Windows-1252 by spreadsheet and banking software come out garbled. Users need to be able to pass `--encoding utf-8`, `--encoding windows-1252` or `--encoding auto`. Auto should be the default and should make a sensible guess.

Today RunOfx calls Execute on the reader and then builds one JSON object from the reader's BankId, AccountId, the dates, FinalBalance and Items. The reader is changing so that it keeps every statement in a file behind Statements(), each a TOFStatement with the same fields as plain members. Its accessors now reflect the first statement. The old reader effectively kept the last one, as the old test name SeveralStatementsLeaveTheLast says. So the output of the ofx command would change meaning without anyone noticing unless the tool moves along with the reader.

I don't want to break callers that read the top-level keys, so I'll keep those keys and add a "Statements" array next to them. I'll move the member-building into a helper, StatementMembers, which takes a TOFStatement and returns the members without braces. That way the top level and each array entry come from the same code and can't drift apart. The top-level members are taken from Statements().front(), which matches what the reader's own properties now present. I could call the reader's accessors for that part, but then I would have two ways of getting the same data. The one edge case is a file with no statements. There front() is undefined, so I'll fall back to a default-constructed TOFStatement and print an empty array.

For csv, the code calls reader.SetFile(file, true) and leaves the encoding to whatever that overload assumes. There is no way to read a Windows-1252 export correctly. I'll add an `--encoding` option that is lowercased on read, accepts utf-8, windows-1252 and auto, fails with a clear message for anything else, and defaults to auto. Each choice maps to the SetFile overload that takes an encoding, a flag I take to mean "honour a byte-order mark", and a trailing 0 whose meaning I still need to check in the CSV reader.

Naming windows-1252 passes teANSI with the BOM flag off. If the user has said the file is 1252, a stray byte sequence shouldn't overrule them. utf-8 passes teUTF8 with the flag on, and auto passes whatever DetectEncoding returns with the flag on. DetectEncoding follows the same order the OFX reader's GetUtilText uses: a BOM first, then UTF-8 if the bytes are valid, otherwise Windows-1252. When a BOM is present it returns nullopt so the reader's own BOM handling decides. I should confirm that the optional overload treats nullopt that way. The cost is that auto reads the file twice, once for detection and once for parsing. For a command-line tool that is acceptable, and it is simpler than teaching the reader to sniff.

The usage string inside RunCsv and the registrar's help line both need the new option. The help line should also spell out the auto rule so users know what they get without the flag.

Tests should pin down several things. A two-statement OFX file should give top-level fields from the first statement and both statements in order under "Statements". A file with no statements should still produce valid JSON with an empty array. For csv, a file with Windows-1252 bytes should decode correctly under auto and under windows-1252, valid UTF-8 should pass through unchanged under auto, and a UTF-8 BOM file should lose its mark under auto and utf-8. An unknown encoding name should fail with the message, and the option value should be accepted regardless of case.